A screen dump to COM1 or COM2 should behave as DOS does, where the device is opened by name first. Today, when the port has nothing configured or its file cannot be opened, there is no clean up-front failure. Instead it should give the long low beep, produce no dump, and keep the "Writing to" status text.

The port class keeps `Open(Port)` private. Outside callers can only reach it through `Write`, which opens the sink lazily and then writes. So the screen dump path renders the driver output first. Only when it writes does it learn whether the COM target can be opened, and it folds that failure in with a failed write or close. That is not how a DOS program behaves: it opens the device by name before it sends anything. I want the dump to try the open first and give up early with `Beep(pc, 3333, 10)` when it fails, leaving the status text on screen. The simplest way is to make `Open` public and document it: it returns false when the port is not configured or its file or command cannot be opened. Adding a separate probe method would just duplicate what `Open` already does.

In `ScreenDump`, I call `pc.ports.Open(com)` right after the status text is drawn and return early on failure. The existing write-and-close path stays as it is. `Write` still opens lazily, so an open that already succeeded is harmless. A test should set COM2 to an empty target and then to a path in a missing folder, and expect one long beep each time with nothing created. Then it should set a valid file and expect the dump to decode with no further beep.